On X, a Ctrl shortcut can be lost. If Ctrl went down while another window had the keyboard, or Ctrl comes up again before the program reads the key, then Ctrl+N is not treated as Ctrl+N. The key should be judged by the modifiers it arrived with, so the shortcut still fires reliably.

Today the menu code's Down asks win::GetAsyncKeyState. On X, GetKeyState itself answers Shift, Ctrl and Alt from QGuiApplication::queryKeyboardModifiers(), which is the state of the keys right now. So a key that the program reads after Ctrl is already up looks like a plain N. Elsewhere, a Ctrl press made while another window had focus was never recorded, so it is not seen there either. The state the program needs is the one the X server stamped on the event. I'll note Shift, Ctrl and Alt from each X key event's and mouse event's modifiers into the key-state table, leaving alone the event's own key, which is already noted. GetKeyState then reports that table. Only GetAsyncKeyState keeps the live server query for callers that really want "now". Down switches to GetKeyState.

I could instead keep querying the server and try to time the reads better. That is still racy, so I prefer the event's own state.

Other callers of GetKeyState may have relied on the live modifiers, and those still need a look. The test should hold Ctrl as pressed elsewhere, tap N, release Ctrl, then tap F. It expects a click on FILE:NEW with N swallowed, and F passed through as a plain key.